Every request to the gallery service currently restates the same things: the server address, the account's key, the failure case, and which client carries it. Commands that make several requests, such as creating a gallery and then uploading photos, pass these by hand to each helper. That makes them easy to get out of step. The service's connection details should be stated once per command call and shared by all of its requests.

Today upload_photo takes an http::Client and builds a full ServiceCall each time. The call carries server_url, api_key, the fallback lambda, client = &client and the retry policy, and call_service turns it into a Request. create_gallery does the same and also takes base and api_key separately. The address, the key and the one client for the whole command are really per-command facts, so I am moving them into an http::Service object. That object holds the base address, the optional bearer key and a default fallback. A ServiceRequest then keeps only method, path, json, form, known_codes, an optional fallback pointer and an optional retry. I could keep call_service and add defaults, but callers would still repeat url and key.

For the upload, the fallback has to name the file, so it cannot be the service's default. I build a local http::Fallback and pass its address, and it must outlive send. Retry stays attached per request, and send_with_retry now takes known_codes and the fallback directly. When the uploads get their fallback is unchanged: an id that cannot be a path segment gets it before anything is sent, and so does the last failed attempt, with its "(after N attempts)" text.

Callers that constructed clients must now construct a Service instead; I still need to check those. Tests should pin down three things: an upload failure reports photoUploadFailed with the file name, a request without a fallback uses the service's own case, and the bearer key and base address arrive on every request.